When a layout places a child at a fractional DPI scale, only the edges rounded to pixels survive. The child's own layout then starts from those rounded edges, so error builds up through nested containers. Controls should keep and expose their unrounded placement, with a fallback whenever it has gone stale.

Today a control only has SetPos(RECT) and GetPos(), both in whole pixels. A parent layout that works in fine units (DpiScale) has to round each child's rectangle before handing it over. When that child is itself a container, it lays out its children from the rounded pos_. The rounding error of each level is then carried into the next, and nested content drifts by a pixel or more at non-integer scales. I want to store the fine-unit rectangle next to pos_ and the DPI it was given at, in exactPos_ and exactDpi_, set through a companion to SetPos. Keeping SetPos as the only pixel path means invalidation and the rest of its work stay as they are.

The stored value can go stale in two ways: something calls plain SetPos, or the scale changes. So GetExactPos returns exactPos_ only if exactDpi_ matches the current Dpi() and rounding exactPos_ again reproduces pos_ exactly. Otherwise it converts pos_ to fine units. That conversion may overflow int, so it clamps to INT_MIN and INT_MAX, which needs <climits>. A default exactDpi_ of 0 never matches a real DPI, so an unset value always falls back. Layouts that want the benefit still need switching to the new setter and getter, which is a separate look. Tests should cover the exact round-trip, the fallback after a plain SetPos move, the fallback after a DPI change, and the clamping of huge pixel values.